The collision probe, which tests whether a taxi placed at a given position and heading touches anything in a level, pulls in the whole rules-layer flight model. It uses that model only to reset the taxi, place it and refresh its footprint. The probe should depend only on the taxi's body state and the shared flight tuning values, so that level code stops depending on the rules layer.

Today CTaxiProbe holds a PlayerState plus a CTaxiFlight bound to it. It calls ResetFlight in the constructor, SetPosition and UpdateFootprint in Touches, then asks the CLevelWorld for collisions. ResetFlight also sets maxFuel, drag, thrustDivisor and the climb/descend flags on the flight object. None of those matter for a static touch test. What the probe needs from the reset is a taxi that is zero everywhere except its size and a full tank. So I call taxi.SetTaxiSize and set fuel to FlightTuning::kFullTank directly. I write the position fields myself and call UpdateFootprint on the PlayerState instead of going through the flight object.

This only works if PlayerState now lives under body/ and owns UpdateFootprint and SetTaxiSize, and if FlightTuning exposes kFullTank. Those are the same constants ResetFlight now uses. I still need to check that ResetFlight does nothing else to the state, such as roll or heading, that could change footprints. A probe test should pin that Touches gives the same answers as before at known blocked and clear positions, including different headings.